When a station has no settings file yet, the settings dialog should offer a serial port that this PC actually has. A USB adapter with a readable by-id name should come first, then the first port found, and "COM1" only if there is none. Today the proposal is made once at startup by reading /dev directly, so the dialog and its tests cannot control the port list. The proposal is also made for a station that already has a settings file but stores no port. A stored port, including an old "COMn" or a port that is not plugged in, must be shown and kept as it is.

Right now the main form's ReadLanguageAndModel loads the settings. If the ini has no Serial/Port value, it overwrites SerialPort with ProposedSerialPort(), which enumerates /dev and /sys/class/tty itself. The dialog then just shows settings.SerialPort, in both SetPortLister and LoadControls. So the choice happens outside the dialog and ignores the port lister the dialog is given, and tests have to fake a /dev tree. It also treats "settings file exists but names no port" as a new station. I want that case to show the default COM1, not a proposal. I'll move the decision into the dialog with one helper, ShowSerialPort. It shows the stored port when SerialPort differs from the StationSettings default or when the settings file in host_.Folder() exists. Otherwise it shows ProposedSerialPort applied to the combo box's listed items. I'll call it from both SetPortLister and LoadControls so both paths agree.

For this to work, ProposedSerialPort needs an overload that takes the port list. It should prefer any entry containing "/serial/by-id/" and otherwise the first entry, falling back to "COM1" when the list is empty. The folder-based overload can delegate to it, and the no-argument overload and the startup override go away. The old main-window test also goes. The new test should cover a by-id adapter, an ACM-only PC, no ports, a file without a port, a stored COM2, and a stored absent port. It should check what is shown, what is saved and what is shown again afterwards. The existing first-run test needs an empty lister.